Running out of memory is not reported the same way by every database operation. Some operations return an OutOfMemory error. Others let `std::bad_alloc` escape to the caller. Examples are opening, building results, and the field indexing that `add` does at the end. A `std::length_error` from an oversized container is never converted anywhere.

Every public operation should report running out of memory as an OutOfMemory result and never throw. The rule should be stated and applied in one place, so that a new operation cannot quietly break it.

Today every `TovikDB` operation starts with `begin_operation()`, which prepares the thread's exception state and trims the bitmap reserve. After that, each operation handles `std::bad_alloc` in its own way. `prepare_add` wraps its allocations in a try. `search` wraps a separate `search_unguarded`. `delete_matching` has its own try, and `clean_expired` has a nested try that puts expirations back and rethrows. `count` relies on `clean_expired` to convert the error. `open` and `build_results` catch nothing, so a failed `make_unique<Impl>` or a failed result vector escapes as an exception. In `add`, everything after `prepare_add` runs unguarded, including `filter_->index_object`. That indexing allocates as it goes, so an exception there reaches the binding. None of these sites catch `std::length_error`.

The cause is that the conversion is written at each call site instead of at the boundary. I want one edge: a small template that does the `begin_operation` work, runs the operation, and maps both `std::bad_alloc` and `std::length_error` to `Error::oom()`. Each public `TovikDB` method then runs through that edge, and all but `open` forward to `Impl`.

I considered keeping the local try blocks and adding the missing ones. That leaves the rule easy to forget on the next operation, and it keeps the awkward `search`/`search_unguarded` split. With one edge, the Impl methods may simply throw. The local catches in `prepare_add` and `delete_matching` go away, and so does the outer catch in `clean_expired`.

One catch has to stay. The `put_back` in the purge must still catch `bad_alloc` around `deleted_ids_ |= expired.ids`, restore the taken entries, and rethrow. Its purpose is rollback, not conversion, so the next purge can retry. The purge logic moves to `Impl::purge_expired`, which `search` and `count` call directly, so the edge is not entered twice. `count` becomes the purge plus a `live_count()` on Impl.

While moving the operations into Impl, I will also hold the components by value instead of through `shared_ptr`. Nothing shares them, and the indirection only adds allocations. The one delicate spot is the fresh LSH built while the dimension is still open. It becomes a `std::optional<LSH>` in `PreparedAdd` and is move-assigned into `lsh_` after storage succeeds. That move happens after the first visible change, so it must not throw. A `static_assert` that `LSH` is nothrow move assignable keeps that honest.

`build_results` on the public side must now return a `Result`, since it runs through the edge; callers in the binding probably need a look. `Impl` turns from an open struct into a class with public operations and `TEST_`-prefixed hooks: clock, announce, id bound, dim, LSH, candidates and scratch trimming. The tests switch to `TEST_impl().TEST_set_clock` and the like. `write_to_stdout` can reuse the shared `write_all` in `fd_io.hpp`, which the metadata store now also uses, instead of its own loop.

Tests should check several things:
- A `bad_alloc` thrown from field indexing during `add` comes back as OutOfMemory.
- A `length_error` maps to OutOfMemory.
- An allocation failure in the purge leaves the expirations intact, so a later count still removes them.
- A failed first add with a huge id leaves `TEST_id_bound()` and `TEST_dim()` at 0.